Each time the last headless GL context in a process is destroyed, the shared surfaceless EGL display is terminated. That unloads the driver, and the driver leaves behind allocations nobody can free afterwards. Now that the command-line program renders offscreen with such a context, this matters more. The display should stay initialised for the whole process, and tearing down a context should no longer terminate it.

Today surfacelessDisplay() calls eglGetPlatformDisplay with the Mesa surfaceless platform and initialises it on every call. It counts users in g_displayUsers. HeadlessContext's destructor calls releaseDisplay, and when the count reaches zero that runs eglReleaseThread and eglTerminate. The trouble is that terminating the display unloads the driver, and the driver's outstanding allocations are stranded. A reference count can't fix that, because any process that ever drops to zero contexts terminates. So I'll drop the count and the release function entirely. The display is cached in a function-local static, initialised once and returned from then on. I considered terminating only at exit, but that still unloads the driver, so I leave teardown to process end. The destructor still unbinds and destroys its own context; it just stops touching the display.

One edge case: if eglGetPlatformDisplay or eglInitialize fails, the static must stay EGL_NO_DISPLAY so a later call can retry. That's why I write into a local candidate and assign it only after success. The static isn't guarded for concurrent first calls, so callers probably create contexts from one thread; that needs a look. A test should create a context, destroy it, and create another. The second one should still get a working context, and EGL should still be usable after the first teardown.